A build that shows a progress line on a terminal has to obey --time-limit just as a quiet build does. When it runs too long it should report where it was, and if it does not stop it should be ended with nothing left behind. Today only builds run off a terminal are tested for this. The terminal case, which is the one users actually watch, could stop enforcing its limits and nothing would notice.

Today the build runs on a worker thread started with std::async while the calling thread polls it. I am reworking this so the build runs on the calling thread. With a progress line, engine::buildWatched puts a watcher thread beside it to draw the line and enforce the limits. Without one, signal handlers and alarm() do that work, reading the status through stsMsgForSignal because a handler may neither lock nor allocate. The existing CliBounds tests, such as TheWatchdogStopsABuildStuckInTheLibrary, run the CLI with plain pipes, so they only reach the signal-handler path. The watcher-thread path needs a terminal, and I need a test that supplies one.

I will run the CLI under `script -qec ... /dev/null` so it sees a pseudo-terminal. I wrap it in `timeout 60` so a regression cannot hang the suite. I read the combined output through popen, which needs <cstdio>, and check pclose's status. PLAIT_TEST_STALL=stuck with --time-limit 1 keeps the build stuck in the library, so the cancel does not take effect and the grace path has to end the process. The test should pin down several things: the process exits with status 1; the progress line "] Reading a.pdf" was drawn; the time-limit message names "Reading a.pdf" as where it was; "did not stop" appears; and only a.pdf remains in the directory. Terminal output is full of carriage-return redraws, so substring checks are the right tool rather than exact matches.